When one of the folders the new-game reset clears (the company files, the memos, the parameters) is a symbolic link, the reset follows it wherever it goes. If it leads into the initial files, the settings, unit names and logos, or the program folder, or into a folder that holds one of them, the reset deletes the world, the settings or the program's own files as if they were an old game's. The same happens when a kept folder is itself a link into a cleared one. The reset should refuse to start, name the link, and delete nothing anywhere.

Today the reset tests cover links that lead nowhere and folders or pipes standing where a decision file belongs. The reset treats a linked game folder as the game's folder wherever it points. Nothing compares where a cleared folder really lands with the folders every game keeps. So a link "Files/Company Files" pointing to "Initial Files" makes the clearing pass delete the initial company files and logos. A link "Files/Memos" pointing to ".." turns the program folder into the memo folder, and every loose "Memob.krvg", "CorplogoB.krvg" or "Param10.krvg" there counts as a leftover.

The check has to go by what the folders are on the disk, not by their names. Targets can be relative ("..", "../KRVG Files"), can chain, and can come from either side. In the last case, "Files/Initial Files" is the link and points at "Company Files". My plan is to resolve each kept folder through the same lookup the game uses, canonicalise it, and walk it and every parent. If any of those is equivalent to a cleared folder, the reset refuses. The walk upward matters because a cleared folder that holds the program folder ("../.." from "Files/Parameters") puts game-named files beside the program folder in reach, like a stray "Param11.krvg". Comparing path strings would miss all of these cases.

The refusal names the link that brought the two together. That is the cleared folder's link if it has one, otherwise the kept folder's link. The message reads `"<link>": leads the new game to clear "<folder>"`, followed by the folder's words and "whose files it keeps". When the folder reached is a parent of the kept folder rather than the kept folder itself, the message says "which holds" before the folder's words. The refusal must come before any deletion, so the whole reset is judged first. The same holds for building the folder tree, which must judge every way before making a folder. The headless start test needs matching cases and the header comment needs updating. The test catches DamagedFileError, so the new error type probably has to derive from it. I still need to confirm that.

In this test file, two tests already repeat the same try/catch around ResetGameFiles to collect the refusal text. A third would make it three, so I am pulling it into a small helper, ResetRefusal, that returns the message or an empty string.

The new test runs five cases, each in a fresh temporary folder with the program folder one level down. The cases are: company files to "Initial Files"; company files to "../KRVG Files"; memos to ".."; parameters to "../.."; and initial files to "Company Files". Each case seeds files from every place that could be hurt: initial files, presets, the Gazette, KRVG Files, game names loose in the program folder, the last game's files in the cleared folders, and "Param11.krvg" beside the program folder. It then asserts four things. The message names the link with the "leads the new game to clear" wording. The expected folder phrase appears. Every seeded file still exists. The link is still a link.

One subtlety is that the files under the folder turned into a link were removed along with it when the test set the link up, so the test skips those by prefix. The last game's files also have to survive. That pins down that the refusal happens before the ordinary clearing, not partway through it.